Closing the application can crash. While the program shuts down, the main window's cyclic process-data display may still get refreshed, and by then the separate manual process-data window, with its status labels, may already be gone. Shutdown should never crash, whatever order the windows are destroyed in.

This class keeps raw pointers, processDataHzsw_ and processDataStatusWord_, to two QLabel objects that belong to the manual process-data window. They start as nullptr and presumably get set when that window registers its labels. On close, that window is destroyed before the main window. The cyclic refresh, probably driven by the QTimer or by applying pending_, can still fire in that gap. The raw pointers then dangle, and writing text to them is a use-after-free.

I am switching both members to QPointer<QLabel>, which clears itself when the QLabel is destroyed. This needs no explicit unregister call and no knowledge of the teardown order. Existing null checks then cover the destroyed case too. I still need to check that every use of these labels tests for null first and does not cache a raw pointer across calls. Adding the <QPointer> include is enough here. A test should destroy the label and then trigger a refresh, to confirm nothing touches the freed object.